The audio server monitor runs each reconnect() on the main thread. While an audio server is starting up, or accepts a connection but does not answer, the application freezes until the audio system gives up. Reconnection attempts should no longer block the main thread. The monitor must also not report that the server has returned when that connection already ended while the attempt was under way.

Today scheduleAttempt asks the scheduler for attempt() after retryPause, and attempt() calls m_audioSystem->reconnect() right there on the main thread. The old header comment assumes that a missing server fails at once. That is not true for a server that is still starting or that accepts without replying, so reconnect() can hold the event loop. I want to split the work in two. startAttempt hands reconnect() to a SerialWorkQueue that the monitor owns. A serial queue means only one attempt runs at a time. finishAttempt then takes the result back on the main thread through runOnMain with a QPointer, so a result that arrives after the monitor is gone is never applied. The next pause starts from finishAttempt. The queue goes last among the members, so it is destroyed first and its destructor waits for the attempt under way before the other members go.

With attempts off the main thread, a new edge case appears: the server can be lost again while reconnect() is still running. handleLoss returns early when m_isServerLost is already set, so I note that loss as m_lostDuringAttempt. finishAttempt then treats a "connected" result as a failure and schedules another attempt. I will expose isAttemptRunning so tests can wait for an attempt's answer. The tests should pin down four things:
- the main thread keeps processing events during a held attempt;
- no second attempt starts while one is held;
- a loss during the held attempt does not emit serverReturned;
- the next attempt after that then succeeds.

The app-level tests that advance the clock need to wait for each attempt's answer along the way. The application also needs to expose the monitor so those tests can reach it.